The self-play tool runs computer-against-computer games through the real engine, but it leaves nothing in the player records. A game played in the window updates the roster and the history for the players involved. Self-play games are never recorded anywhere, so a records folder cannot be filled or exercised from self-play. I want an optional way to point self-play at a records folder and have one seat's results kept there as a roster player, using the same record keeping the window uses. The games themselves must not change. If any game's records cannot be written, the run should report it and exit with failure.

Right now main parses --games, --seed, --moon, --limit and --log, then calls RunSelfPlay with the options and an optional log stream. It prints the summary and exits 0 only when summary.Games equals options.Games. Nothing touches the records folder, so self-play results never reach the roster or history files.

I'll add an optional --records DIR argument. An empty value is rejected in the same way as other bad arguments, by clearing ok, so the run falls into the usage path. When the folder is given, I pass RunSelfPlay a GameEndHook. The hook hands seat 4's final total, state.Totals[4], to SimRecords together with a history timestamp. I'm assuming RunSelfPlay can take that hook as a third argument. If it can't yet, the selfplay library has to change so it calls the hook once per finished game. That change must keep the games deterministic, meaning the same seed gives the same log digest whether the hook is set or not. The records header also has to provide SimRecords, HistoryStamp, FormatShortDate and the two status enums. I want SimRecords to go through the same path a windowed game uses, so the self-play records are real records and not a parallel format that could drift apart.

For the stamp I read the local time with std::time and localtime_r, and build a HistoryStamp from the hour, the minute and FormatShortDate of the year, month and day. This is wall-clock data, so it is probably the one nondeterministic input. It stays out of the game logic and only ends up in the history entry.

Write failures should not stop the games. The hook counts a failure whenever SimRecords returns nothing, or when either the roster status or the history status is not Ok. After the summary prints, a non-zero count writes a message to stderr with the count and the folder, and returns 1. That check comes before the existing games-count check. Counting failures this way keeps the benchmark output intact while still failing the exit code. I capture by reference, which is fine because recordsFolder and recordFailures outlive the call to RunSelfPlay. The usage text needs the new option added.

Tests should pin down several things. The log digest for a fixed seed must be identical with and without --records. After N games, the Sim roster entry and the history must reflect N results that match seat 4's totals. An unwritable folder must produce a non-zero exit and the stderr message, while the summary output stays unchanged. Passing --records with an empty value should print the usage.